The switch screens still hold raw pointers to the device-layer switch object. They dereference it to read records, status and MAC addresses, and they hand it straight to the switch service. The save-settings screen is one of them.

The UI should reach a managed switch only through a narrow application-level view. Screens should no longer depend on device internals or on how long the live switch object lives. That matters because a switch can restart or leave management while a screen or a modal dialog is still open.

Today the save-settings screen takes a ManagedSwitch* in its constructor and passes it on to Screen. SaveToFile looks the switch up again with navigator().Find(switchRef()) and checks it for nullptr. It then reads sw->record().systemName to build the suggested file name, and after the file dialog it calls SaveSwitchSettings(*sw, ...). So the UI code is written directly against the device type, as are the load-settings, firmware and switch-main screens. The file dialog runs an event loop, so the switch can vanish in the meantime. The code already guards this screen with a QPointer and re-checks afterwards.

I am moving every screen to a small value type, SwitchView, at the same time, because Screen's constructor and navigator().Find change for all of them. A view that keeps comparison with nullptr lets the "switch is gone" checks stay as they are. Its record(), mac() and firmwareStatus() accessors replace the arrow calls, and the service methods take the view instead of a reference.

I could keep the pointer in this one screen only. I won't, because the navigator returns the view for every caller. For the same reason the other screens stop constructing RestartWaitScreen or FirmwareProgressScreen themselves and go through the navigator.

Tests should cover three things. Saving while the switch is gone closes the frame. The suggested name is still config_ntr- followed by the system name with a .txt extension. A failed save still shows the failure message with the service's text.